Kovra's global parameters live in registry.reg in the settings folder. If that path is a FIFO, a link to a device such as /dev/zero, or a very large file, loading can block, read without end, or pull the whole thing into memory. A later save can replace whatever was there. Instead, the load should return the defaults at once and show no dialog. A save should fail with a message that says why the store cannot be used, and leave the path untouched. Separately, a store holding a couple of hundred thousand values should still load whole and quickly.

The load of the global parameters probably opens registry.reg and reads it to the end without first asking what it is. On a FIFO with no writer, that open or read blocks the program. On a link to /dev/zero, the read never reaches an end and the buffer keeps growing. On a multi-megabyte file, everything is read even though no real settings file is that big. The save path in the shared settings code used QSaveFile. That class writes a temporary file and renames it over the target, so a FIFO, or a link to a device, would be swapped for a regular file. I don't want that. The user put that thing there, and it is not ours to replace.

The way forward is to check the path before any read or write. It must be a regular file, or a link that names one, and its size must be within a cap. The message text I want gives that cap as 16 MiB. Anything else is refused, with a reason that can be shown to the user: "not a regular file" or "the file is larger than 16 MiB". I prefer this to opening with O_NONBLOCK and hoping the reads end, because that still leaves /dev/zero endless and still lets the rename replace the node. The load itself stays quiet. It falls back to the defaults and reports nothing, because an unreadable store at startup is not something the user asked about. When they do ask for a save, they get one dialog: "Unable to save Kovra global parameters in registry. Err=Cannot read "<path>": <reason>". That means the save has to look at the target again, and must not just trust that the earlier load succeeded.

The second need is about cost. Looking up a value in a key probably searches the key's values one by one, and names are matched ignoring ASCII case. With many values, loading then becomes quadratic. A key needs an index of its values, built once, so that each read is a single lookup. It must still preserve file order for ValueNames and keep case-insensitive matching.

The test for odd stores loops over the three kinds, each in a clean folder. The FIFO is made with mkfifo, the device case with a link to /dev/zero, and the huge case as a 64 MiB file made by resize. For each kind, LoadParams must give every field its default and show no dialog. SaveParams must return false and produce exactly the one expected text. Afterwards, an lstat of the path must show it is not a small regular file, which proves nothing replaced it. The test needs sys/stat.h for mkfifo and lstat.

The scale test writes 200,000 dword values plus threadprio under the global key and loads it through RegistryStore. It checks that ValueNames has 200,001 entries and that "EXTRA199999" reads back 199999, which covers both the index and case folding. It also checks that LoadParams picks up threadprio as 6. I leave the timing figures to the settings benchmark rather than putting them in a unit test.